The test backend cannot show that the HTTP client finishes an exchange early. The client stops with a zero body limit, keeping only the final reply's headers, and it stops when a body callback says it has seen enough. Today a reply either sends everything, stays silent, or sends part of its body and closes. A client that waits for the rest of the body therefore still finishes, and the tests cannot tell it from one that stops. The backend needs a reply that sends its head and part of the body, then keeps the connection open until the test releases it. Tests also need to see how many connections are still open that way.

FakeBackend builds each reply from a Reply. A silent reply waits on cv_ until stopping_. Otherwise the backend writes the status line, the headers and a Content-Length of max(declared, body.size()), sends the body, and the worker finishes. CutShort sets declared to body.size() + 1000, so the client learns that more is coming. The connection still ends right after the send, and a client that reads to the end finishes quickly. That is the gap: a test cannot prove the client did not wait for the rest of the body. I will add a hold flag to Reply, with a Held(status, body) constructor built on CutShort. After sending, a held worker waits on the existing cv_ until a new released_ flag or stopping_ is set.

For the test to assert anything, it needs to see that the connection is still open after the client returns. I will keep a holding_ counter under mu_ and expose it through holding(). I raise the count before the reply is sent, not after. If it went up after the send, a fast client could read the reply, return, and read holding() before the count moved. Raising it first means any client that has the reply finds the connection already counted. release() sets released_ under the lock and calls notify_all. released_ stays set, so a connection held after a release is let go at once, which suits a test that releases at its end.

The wait uses wait_for with a 60-second ceiling. A client that does wait for the connection's end then fails its test slowly instead of hanging, and holding_ drops after the wait either way. stopping_ also ends the wait, so shutdown still works. The HttpClient test should pin down three things: a zero limit returns with the status and an empty body, a BodyDone that is satisfied at "abc" returns with that body, and holding() reads 1 and then 2 while the client's timeout is far longer than the hold.